The end-to-end tests find the menu click by a 2 kHz line, but the click is now a broadband tick with no line of its own, so the click checks no longer measure it. I want a way to detect the click by its energy above 12 kHz. That band should tell it apart from the loops and from the hover ticks, and it should also report where the click falls.

Today the shared helpers in this header offer only `LoudestTone`, which scans for the loudest window of a single frequency. The heard-round and desktop tests call it at 2000 Hz with a 2048-sample window and expect more than 0.15. A broadband click puts little into any one line. Probing a single frequency could still catch some energy, but it would not say how much of the tick lands there, and the hover ticks may sit close by. So I'll measure a band instead. The band is 12–15 kHz, where the loops and the hover ticks have next to nothing. I'll read it with `HannBandLevel` over a 256-sample window, which is about one tick (5.3 ms), and step by an eighth of a window.

The new helper returns a `Loudest` so the caller still gets the position for its summary. It has to stop at the smaller of `to` and the buffer size, because `HannBandLevel` returns -1 when the samples run out. The level starts from the default `Loudest`, which probably means 0. The tests then need their thresholds lowered to about 0.02, because a lone click gives roughly 0.03 in the band and a hover tick under a tenth of that. A test should confirm that a real click clears 0.02 and that hover ticks alone stay well under it.